Sounds imported from WAV, AIFF or FLAC files keep one byte per frame of the file, so on C-3 they play at the wrong pitch unless the file's own rate happens to match. Imports should be converted so that C-3 plays them at their own pitch, with a setting that keeps the old byte-per-frame behaviour.

The engine file that mixes channels defines kStepConstant (1172874197) locally, next to kPeriodMin and kPeriodMax, and uses it to turn a period into a mixer step. The importer now needs the same relationship to know the rate C-3 (period 214) plays at, about 16,726 frames a second. That rate becomes the default for a new import_rate setting, which 0 turns off. Rather than copy a magic number into the shell, I move the constant into a shared engine/periods.h and include it here, so the pitch math comes from one place.

The converter scales the named loop with the data. Setting the rate to 0 has to keep the old path, including "SAMPLE CUT SHORT" on a long file. Tests should check that a 440 Hz tone at 22,050, 44,100 and 48,000 Hz, mono and stereo, measures near 440 Hz on C-3, and check the converted length.